After the plane information panel is drawn, the capital point labels drawn next should use the panel's main text size (the 18-point style), but they inherit whatever style was in effect before. Redraws after an edit also repaint more of the panel than needed. The fix should draw the panel so that parts an edit leaves unchanged come first. It should also leave the main text style in effect for the labels that follow.

Today ShowPlaneInfo saves the text style before switching to kTextSize. Its final RestoreTextStyle therefore hands back the caller's previous style, not the 18-point one the following capital labels expect. It draws the plane type and then the traces text, then switches to kCoordinatesSize for the three A/B/C coordinate lines. The window's canvas keeps the picture for the calls that repeat the previous redraw and only draws again from the first call that differs. So drawing order matters. I put the traces text last, after the coordinate lines, so the calls that an edit leaves alone stay in the reused prefix. The alternative of keeping the order and working around the canvas would fight how it already works.

I set kTextSize before calling SaveTextStyle, so the saved and restored style is the main one. Inside the coordinates block I restore right after the loop, so the traces are drawn back in kTextSize. There are two hidden cases: when only the coordinates are hidden, the traces still appear. When AnswerHidden is set, both type and traces are skipped. RestoreTextStyle can now run twice in one call. I still need to check that it restores a single saved slot and not a stack that would pop too far. A test should check the call order, the text size of the traces and of the labels after, and each hidden combination.